The company table on the watch list can't be reordered or searched. Its rows stay in whatever order the store returns. With a long list, finding one company or seeing the biggest movers means scrolling and reading every row. Users want two things. Clicking a column heading (code, price, change, percent, volume) should order the rows by that column. Typing should narrow the list to companies whose code or name matches. Opening or choosing a row must still act on the right company, and the L key must keep toggling live mode.

Right now CompanyListSource is only a ui::RowSource. It builds CompanyListRow entries from the store's row texts and paints them. buildCompanyListHeadings creates the five heading labels and throws them away, so nothing can make them clickable. The watch list sets the source straight on the RowTable and passes the table's row indices unchanged to selectRow and goComDetail. To get ordering and filtering, the source has to expose per-column keys and searchable text. A shared ui::RowKeys interface, which PriceRows and HoldingsSource also implement, is the consistent way to do that. The table then gets a ui::RowOrder layered between it and the source.

I'm adding a Column enum so each heading's index lines up with a sort column. buildCompanyListHeadings will return its labels in column order, which lets the controller hand each one to addHeading. The code column always sorts by its text. The figure columns return an empty key for unquoted rows, so a row without a quote that day doesn't rank as zero. matchText is the code plus the company's name when one is known. The names come in through a new setNames, fed from a code-to-name hash, and the controller probably needs to fill it when it reads the list. rowIdentity is the code, so the selection can follow a company through a reorder.

Table signals now carry view rows, so the controller has to translate them through sourceRow before acting. L has to be reserved so typing a filter doesn't take it over. Tests should pin four things. Unquoted rows return empty keys for figures but still sort by code. matchText matches on the name. An out-of-range row gives empty results. The headings come back in enum order.